The test file for the bilan (the per-band summary of a class) takes more room than it needs. It has a helper that gives students cycling surnames, an out-of-line `initTestCase`, a separate data-driven header test with its own class setup, and a count check that repeats another one. I want it condensed like the other test files now being tightened, with the same coverage: band counts, percentages and gauges, the sorted lists, min/avg/max, the date, and the header and title word for Maths, Physique, Ensemble and an empty class.

Today the file has a namespace helper, ElevesAvec. It builds EleveNotes entries from a list of marks and takes surnames from a table of eight that it cycles through. The only caller is the bandes test. That test checks only counts, percentage texts, gauges and the size of each list, so the surnames play no part in any assertion. I can build the list inline with a single placeholder name and drop the helper and its anonymous namespace.

In bandes each band is compared twice for its count: once as d.effectifs[b] and once through d.texteEffectif(b) against "(n)". The size of d.listes[b] is also compared to the same number. The formatted text and the list size already fix the count. I drop the raw field comparison and keep the other two. initTestCase holds one call that fixes the clock at 15/03/2024 10:00. It can move inline in the class declaration and keep the same value, because the date check in listesEtChiffres depends on it.

The larger change is the entete/entete_data pair. It loads a one-student class, or an empty one, per row and checks entete and motTitre for Mat2, Ensemble, and Mat1 with no students. listesEtChiffres already loads a realistic class and computes a Mat1 bilan, so I fold the header checks into it instead of keeping a second fixture. To make Ensemble meaningful I give MARTIN a second mark, 14, as the old entete row did for its student. The sorted list and the min/avg/max for Mat1 use only the first mark, so they should not move. I still need to recheck that " 5.00", "11.50" and "16.00" hold once MARTIN has a second mark.

For the Mat1 figures I compare one QStringList built from min, moy, max, date, entete and motTitre against the expected values. A failure then reports the first index where the two lists differ and prints both values at that index, which reads better than six separate QCOMPAREs. After that I compute a Mat2 bilan on the same class and check its header "3EME1  Physique". I also compute an Ensemble bilan and check entete and motTitre joined with a bar, "3EME1  Moyenne générale|Ensemble". I lose the old check that Mat2's title word is "Physique". That is acceptable only if the title word follows from the same selector handling as the header, and that still needs a look. If it does not, I should add motTitre to the Mat2 comparison.

The empty-class case also needs care. The old row loaded an empty list and checked "3EME1  Maths" and "Maths". The existing tail of listesEtChiffres already loads one student with NO_MARK and checks that min, moy and max are empty. I keep that, then load an empty class and check the Mat1 header. The class name 3EME1 comes from the fixture setup rather than from the students, probably, so the header should survive zero students. Pinning that is the point of the check. The accented "générale" literal must compare correctly from a UTF-8 source through QStringList's const char* conversion. QStringLiteral for the Ensemble comparison keeps that explicit.

What the tests must still pin down: per-band counts, percentages and gauges over the data rows; exact 45-column padding and two-decimal marks in the lists; a single leading space on a mark under ten; the fixed date; the header and title word for each selector; empty statistics when nobody has a mark; and a header that does not depend on having students. The slot list shrinks to initTestCase, bandes_data, bandes and listesEtChiffres. The QList<double> metatype declaration stays because bandes_data still uses it.